A graphic is decoded at its file's full pixel size, whatever box it prints in. A huge PNG (say 12000 x 12000) placed in a small box costs memory for every file pixel. It should cost only the dots of its box and still print as the file shows it.

Today GraphicImage::load takes only the file and a reason string, so it has no way to know the size it will print at. It must decode every pixel of the file. The renderer presumably scales the result down afterwards. Loading is where the cost arises, so load should take the target width and height in dots. It can then read the PNG a row at a time and reduce each row straight into those dots, rather than decoding the whole image and resampling later. The label side probably needs a helper that turns an object's rectangle into those dimensions before calling load.

In this test, each call to load gains a target size of 4 by 4. The test is about a missing file versus other status errors, so the size only has to be valid and small. The expected reasons and nullptr results stay the same. Elsewhere, an end-to-end test should check two things: that a 12000 x 12000 half-black picture in a 2 x 1 inch box keeps peak memory low, and that its ink lands in the left half of the box, within a dot.